In the p8 memory maze, some echoed rooms clutter the path. In the pub echo (p8s3), the bar and its shelves sit where the way up should have the back wall to itself. In the hall (p8s5) and bedroom (p8s6) echoes, the rug lies across the way down in column 2. The cellar echo (p8s8) also lacks any sense of a lamp beyond its doorway. These remembered rooms should leave the way clear and keep the cellar lit. The scenes as first met, scene11, p4s1 and p5s1, must stay as they are.

Right now echo() takes a plain void(*)(Canvas&) painter. The recipes hand it scene_pub, scene_her_hall and scene_her_bedroom directly, so each echo repaints the original room unchanged. In that room the bar spans roughly x 36–62, and the hall and bedroom rugs start at x 20 and x 12. The stairs echo() lays over them collide with those props. WayMaterials has no way to express a warm light behind the doorway, so CELLAR_STEPS looks as dead as the other flights.

I'd rather not add separate "maze" copies of three scenes, and I'd rather not teach echo() to erase props. Instead I'll give each scene function a `bool remembered = false` parameter. The default keeps the pub's and the bedroom's existing behaviour, but the hall's doorway and the bedroom beyond it are repainted whatever the flag. The pub shifts the bar and shelves right by 22. The shelf loops need clamping with std::min to 79/80 so bottles don't run off the 80-wide canvas, which means including <algorithm>. The rugs move to start at x 40 in both rooms. Because the functions now have a defaulted parameter, they no longer fit the plain function-pointer slot. The recipe table therefore wraps every use in captureless lambdas, which still convert to the pointer echo() expects.

For the cellar I'll add a `warm` colour to WayMaterials, placed after `bank` with the same {-1,0,0} "unset" sentinel so existing aggregate initialisers are untouched. CELLAR_STEPS then spells out the earlier fields to reach it. echo() itself still needs a look to actually draw the rim and lit treads from it. Tests should confirm that scene11, p4s1 and p5s1 render identically to before. They should also check that column 2 in p8s5/p8s6 is rug-free and that no pub shelf pixel is drawn past x 79.